A rule's "function" condition can only name intercepted built-ins. The other doors (mkdir, rmdir, error_log, FFI::cdef, dl, ini_set and others) all match as one anonymous door. So a user cannot write a rule that blocks just mkdir or just FFI::cdef by name. Rules should be able to name these doors by the built-in the script called.

Today vp_door_before checks vp_rules_may_match_function against a single VP_FN_DOOR id and builds its facts with that id. vp_rules_function_id knows only the intercepted built-ins and returns -1 for anything else, so a rule with "function":"mkdir" is probably rejected as naming an unknown function. I'll give each door its own id, taken from a fixed name table and starting at VP_FN_FIRST_DOOR. A static_assert keeps every id below 32 so it fits the rule bits. vp_rules_function_id falls back to that table. A new vp_rules_door_id maps the called door's name to its id, or to VP_FN_DOOR when the name isn't listed, such as gzopen or fopen. vp_door_before then uses that per-name id. I keep one VP_FN_DOOR instead of giving every door an id because the bits are limited. Rules without a function condition still match everything.

The header comments should mention the door ids. The unit test should check for several door names that each id is at least VP_FN_FIRST_DOOR and below 32, and that both lookups agree. It should also check that unlisted names still map to VP_FN_DOOR. The doors tests should cover blocking mkdir by name, a function list that halts at the rmdir so the made directory stays, a door rule that doesn't fire, and the FFI and dl cases.